Two control test suites, the Unix-socket channel tests and the D-Bus control tests, each define their own identical listener that records incoming control requests and answers with a fixed reply. The duplicate should go so that both suites use one shared test helper. That way a change to how the recording listener behaves only has to be made once.

Today the socket channel test file and the bus test file each define a `RecordingListener` in an anonymous namespace. It implements `platform::IControlListener::Handle` by pushing the request into `requests` and returning the preset `reply`. The two copies are identical, and both tests use `reply.code`, `reply.text` and `requests` directly. I am moving this listener into the shared `support` directory next to `PollingWindowSystem` and the other test helpers. Because it will no longer live inside a file-local namespace, I am giving it a more specific name, `RecordingControlListener`, so it will not clash with any other listener a test might include.

The new header needs to include the control interface and `<vector>`. It should keep the same public members so existing assertions compile unchanged. In each test file I remove the local class, include the header, and update the declarations, which are a local variable in `TheChannelReadsRequestsAndRefusesMalformedOnes` and a fixture member in the bus test. The new header probably also has to be listed in the test build sources. No behaviour changes, so the existing tests pinning replies and recorded requests stay the check.